The generated-scenery test cannot run on Windows. It builds a shell command with single quotes and a redirect to /dev/null and then calls the generator through std::system. We want the test to pass on Windows too, so that the Win32 file-reading path gets real coverage from the same data.

Today ReadingMatchesTheGeneratorsOwnMerge creates FS9 and expected.txt under folder_. It does this by running ZELTO_SCENERY_GEN with --small on the ourairports testdata and quoting the paths with single quotes. Output goes to /dev/null. The test asserts that std::system returns 0, then reads the expected lines and checks there are more than 100. On Windows the quoting and the /dev/null redirect are POSIX shell idioms, and they probably break under cmd.exe. The generator is also a host tool, so it may not be runnable from the Windows test binary at all.

I could rewrite the command in a portable form, but quoting and the generator's availability on the target make that fragile. Instead, on _WIN32, I'll have the build run the host generator ahead of time and pass the output paths in as ZELTO_SMALL_SCENERY and ZELTO_SMALL_SCENERY_EXPECTED. The test then only reads those paths through the Win32 functions. The build files still need to define both macros and add the generation step. The non-Windows branch stays as it is, and both branches share the lines.size() > 100 check and the comparison that follows.